The Build AVI dialog forgets everything each time it opens. Every time a user goes to assemble captured frames into a video, they have to re-enter the same fields, pick the compression again, and browse back to the folder the capture side has just been recording into. The dialog should open with the values confirmed last time, and with the current capture output folder as its starting point. Whatever the user confirms, including the compression they choose, should be kept in the application's settings for next time, the same way other preferences already persist.

Right now OnBuildAvi constructs CBuildAviDlg with only the parent widget, so the dialog has no access to stored state. The comment there says the dialog lives only while shown and its frame list starts empty. That is fine for the frame list. But it also means the dialog's fields and its compression choice start from defaults every time, and nothing the user confirms outlives the exec() call. Meanwhile the app already has persistent settings: OnSetup hands them to CSetupDlg together with a save callback, and UpdateRecordingInfo reads OutputFolder to check free space. So the capture folder is known. It just never reaches the Build AVI side.

My plan is to give the dialog an initial value object built from the settings by a small loader in a new BuildAvi profile header. That object carries the stored fields and the output folder. The dialog then announces what was confirmed through two signals: one for the fields and one for the chosen compression. I connect each signal to a free save function. I could hand the dialog the whole settings object and a save lambda, the way CSetupDlg gets them. That would tie the dialog to the full settings type and to persistence details it doesn't need. Keeping the dialog on a plain value-in, signals-out contract keeps it testable on its own. The compression gets its own signal because it is probably picked in a separate step (a codec chooser) and may be confirmed without the other fields. The slots being free functions means the connect calls use the frame as context, and those functions probably need to reach the settings and save them. How exactly they do that still needs a look when I write them.

While I'm here, I'm moving everything off treating the app itself as the settings holder. CTessaplumeDoc, CTessaplumeView and CSetupDlg will take app.Settings() instead of app, and the free-space query will read app_.Settings().OutputFolder. This narrows what each component depends on and matches the new loader's input. Those constructors' signatures have to change accordingly in their own files.

Edge cases: an empty or missing stored value should fall back to the dialog's defaults, not break the loader. If the output folder was never set, the dialog should still open. Cancelling must not emit FieldsConfirmed, so nothing is saved. Tests should pin down that loading from default settings yields sane values and that the output folder flows through. They should also check that a save followed by a load round-trips both the fields and the last compression, and that a compression change alone is stored even without confirming the fields.